A disk-backed file buffer hands out private copies from Map and writes them back only at UnMap or at the next scan line. That means an extra copy on every access, and data that sits in the file later than it could. I want an opt-in mode, enabled through the buffer's MapIntoMemory setting, in which the temporary file is mapped into memory so writes reach the store directly. The existing behaviour must keep working: copies, read-only maps that drop changes, ranges past the end, CopyTo and cleanup. The mode matters for large images where copying dominates.

Today the store test is parameterised on a bool: memory or disk. In both cases Map gives out a buffer that is separate from the store. The test relies on that. It writes "abcd" through a write map and then opens an overlapping read map, expecting zeros because nothing has been written back yet. The scan-line location test relies on it in the same way. It asserts that after writing row 3 the file still holds zeros at offset 12, and that "ROW3" shows up only once the next scan line is requested.

A mapped mode breaks both assumptions, and it should. When the range handed out is part of the mapped file, a second map of the same bytes sees the write at once, and the file holds it at once. So the bool parameter is no longer enough. I need three stores: memory, disk with copies, and disk mapped. The test derives "disk" from the parameter and sets the setting before AllocateFile. It checks that the buffer reports whether it is mapped, true only for the mapped store. The overlap check then expects "abcd" when mapped and zeros otherwise. I also unmap the peek before the writer, so that the order of write-backs cannot hide a stale copy. In the scan-line test I drop the assertion that the row is absent before the next line. It holds for copies but not for a mapping. The assertion that the row is present afterwards stays, since it must hold in every mode.

I keep the mode opt-in rather than making mapping the default for disk buffers, because copies are still the simpler and more predictable path. The benchmark can compare the two. Mapped pages pay a cost on first touch, though, so the sequential-pass benchmark gets one untimed pass before timing. Otherwise the mapped location looks slower for a reason unrelated to steady-state access.

The edges need care. A range that runs past the end, such as offset 60 with length 8 on a 64-byte buffer, cannot simply be a pointer into the mapping. It must still read zeros, and I now map it for read and write and unmap it, so that writing back the part beyond the end is exercised and must be clipped rather than touching memory outside the mapping. The read-only rule, that a change made through a read map is dropped, must also survive in mapped mode. How the implementation achieves that still needs a look, since writing into a read-only mapped page could not simply be ignored. CopyTo has to flush outstanding maps first, and the target buffer shares the source's mode so that copying between two mapped stores is covered.

For the disk modes I also want proof that CopyTo reaches the actual file and not only an in-memory view. After the copy I read the target's file directly and compare bytes 8 to 16 with the expected "\0\0abcd\0Q". That catches a mapped store that never syncs, and a copy store that writes back only on a later event.

Cleanup stays as it is. DeAllocate on both buffers must unmap, close and delete the temporary files, and the test still ends by checking that no temp files remain. MappedCount still has to drop to zero after CopyTo in every mode.